The title-screen unit tests set up and tear down run state through a general "harness" object in the platform layer. That object mixes run options, platform mode and input replay, so every fixture has to know its layout and reset each piece by hand. This is error-prone. Tests should instead use the split-up run, platform-mode and replay facilities, each with one clear reset, so fixtures stay short and cannot leak state into the next test.

Right now the title-screen fixture includes platform/harness.h and platform/win32_private.h. In SetUp it assigns a fresh HarnessOptions to Harness(), sets Harness().fast and calls HarnessSetReplay({}, true) so keys and mouse come from the tracked state, never the desktop. TearDown undoes this in two steps: HarnessSetReplay({}, false) and then another HarnessOptions reset. The harness is being split into run options, platform mode and replay, and the other test fixtures are moving the same way.

I'll switch the include to the test-side support header and include win32_private.h directly. SetUp becomes ResetRun(), then PlatformMode().fast = true, then ReplaySet({}, true). TearDown collapses to a single ResetRun(). That assumes ResetRun also clears replay and restores replay-off, which I should confirm in the support code, because otherwise tracked input could leak into later tests. The virtual clock, message and input resets, and the saved g_rcClient/g_rcWindow, stay as they are. The existing title-screen tests are the check: they should pass unchanged, and the tests that follow them should see default run state.